The graph printout, the graph window's plot, and its position readouts each build the part's frequency model on their own: they rerun the model procedures and take the voltage rating from the main window's inputs. Today these copies can drift apart. They should share one definition so the page, the plot and the readouts always work from the same model.

In this file, ComputePagePoints reaches into the main form itself. It calls RunModelProcedures, then PrepareFrequencyModel with RatedVoltageFor(OB_MIL123, CB_Volt), and then rounds the self-resonant frequency and loss factor to single precision. The readout code has a near-identical ModelNow helper, and the plot-click handler in the graph form probably does the same setup inline. The graph form module already reads the main window for its caption and titles. So I'm putting GraphFrequencyModel there, declared in its header next to GraphCaption, and the printout and readouts call it. This file then no longer needs the MainForm include.

The single-precision rounding is specific to the page, so it stays here and is applied after fetching the shared model. The plot's axis code is moving to FrequencyDecades and RiseAxisFor as well, so the window and the page use one axis rule. A test should check that the printed page points and the window's readouts still come out from the same model for a given voltage selection and MIL option.